Long computations, such as the zone-axis map of many directions or the reflection list, lock their window for their whole run. It shows only a busy pointer, does not answer, and gives no sign of how far along it is. The window should keep responding while such work runs, show that it is working, and after a while show how far the work has got.

Today FormWindow only knows busy(), setBusy() and busyChanged. That models a window that is blocked for a synchronous stretch. Now that computations like enumerateZoneMap can take a Progress and run under a BackgroundTask, the window needs a separate notion of "working." It still answers, but the window layer shows a busy pointer and, later, a fraction done. I'd rather not overload busy for this, because busy means not answering, and tests would muddle the two. So I'm adding working(), progress(), workStarted() and workEnded(), plus a workingChanged signal.

Several computations may run at once, so I keep a vector of shared_ptr<const Progress>. working() is true while that vector is non-empty. progress() returns the smallest fraction among the runs, from 0 to 1, or -1 while any run has not yet reported. Sharing ownership keeps a Progress alive as long as the window lists it, even after the task drops its own reference. workEnded() takes a raw pointer to find the entry. workingChanged should fire only on the transitions between empty and non-empty. The reflection list test should record exactly {true, false} on workingChanged, and working() should read false after a run without a cell.